Several sources, this dialog's among them, do not match the project's formatter output. Includes are out of alphabetical order, and long wrapped calls and string literals are laid out by hand in ways the formatter would change. Reformatting these sources to the formatter's canonical layout keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this file, the include of "ui/main/main_form.h" sits before "ui/common/key_preview.h", so the include block is not sorted. The long newLabel call in the Tchkidoupass constructor also keeps its multi-line QStringLiteral aligned after the opening parenthesis, which is not how the formatter breaks it. The fix is to take what the formatter emits rather than hand-tune the layout. Here that means moving main_form.h after key_preview.h, and breaking newLabel right after its parenthesis so the literal and the trailing arguments are indented one level.

No behaviour changes. The label text, the geometry {8, 4, 303, 50}, the word-wrap flag and the rest of the constructor stay as they are. Other files need the same treatment: tests and sources where wrapped QCOMPARE calls, template declarations and entryList calls get reflowed. The existing tests should still pass unchanged. Running the formatter in check mode is the real guard.